The DXF reader rejects files it could reasonably open. Today a file whose first group is anything other than SECTION or EOF fails as "not a DXF file", even when a proper SECTION follows a stray note or value. A file whose sections are all closed but which simply stops without a final EOF also fails. Both should open. The leading junk should be left out, the missing EOF should be supplied, and each fix should be reported as a repair. A file that really has no SECTION at all should still be refused. A second ENTITIES section should be noted, since its entities are joined to the first's.

At the top of StructureReader::read, the code looks only at the first pending tag. If that tag is neither SECTION nor EOF, it fails with the first group's code and value. Inside the section loop, running out of tags fails with "the file ends without EOF". Both checks are stricter than they need to be for files that other writers produce and that are otherwise sound.

For the start of the file, I remember the first tag, then advance until a SECTION is pending, counting the groups I skip. A DxfError while skipping means the rest is not readable as tags, so I treat it like reaching the end. If no SECTION turns up, I fail with the same "not a DXF file (it starts with group …)" message, using the remembered first tag's line. That keeps the old wording for real non-DXF input. Otherwise I call where_.repair and report the skip count, using "group" or "groups" to match the count.

For the missing EOF, I synthesize an EOF tag at the current line, with its offset at text_.size(), and pass it to sink.endOfFile through makeRecord, just as a real EOF would be. There is one exception. If reader_.lastLineUnterminated() reports a cut-short final line, I keep failing. A save that copies the file as read would carry that broken line forward, so supplying EOF is not enough there.

For the second ENTITIES section, I track sawEntities and call where_.note instead of repair. Note only records something when repairs are allowed, so a strict reader is unaffected. Joining the entities is presumably the builder's job elsewhere and still needs a look. Tests should pin down the following:
- leading junk before SECTION gives a repair with the skip count and singular/plural wording;
- junk with no SECTION after it keeps the old failure message at the first group's line;
- a file whose sections close and then end gives "EOF added";
- an unterminated last line still fails;
- two ENTITIES sections give a note only when repairs are allowed.